Today a freshly made main window gets its app menus, but nothing ensures its commands, toolbar, run sheet and preview window exist or show up in those menus. Every main window should end up with these commands in place and reachable from the menus, whether or not the window brought them itself.

At present makeMainWindow constructs a MainWindow from m_services, calls buildAppMenus, then binds the toolbar label style and deals with the new-functions presenter. Nothing in this function sets up the window's command set or puts those commands into the menus, so a window that does not build its own commands has no toolbar, run sheet or preview actions wired up. I don't want to force every MainWindow to build them internally. Some windows may already carry a MainWindowCommands child, and installing a second set would duplicate actions and shortcuts. So I first look for an existing one with findChild and only call CommandPlacement::install when there is none.

Placement has to happen after buildAppMenus, because the menus must exist before commands can go into them. So placeInMenus runs right after it. The new headers need including. The CommandPlacement side still needs a look to confirm that install returns the MainWindowCommands it creates and parents it to the window. A test should cover two cases. A window with no commands of its own should end up with exactly one MainWindowCommands child, and its actions should be in the menus. A window that supplies its own should keep that instance, with no second one installed.